The command line can list past runs through history, but nothing summarises them. A maintainer who wants to know how a line is doing has to page through runs by hand and tally them up. What's wanted is a `report` command that gives yield per station, slot and image: how many units, how many completed, how many failed broken down by outcome, and the mean time. It should read from this station's journal or from the fleet. Like history, it must never open a serial port, and it should refuse a stray --port given before it.

Today history is registered by its own `add` call. Its handler refuses when `line.global.ports` is non-empty, because a --port before the command names a port to open and history never opens one. It then prints a usage error and returns `kExitUsage`. It also sets a footer pointing at --json and hooks up `AddHistoryOptions`. A report command needs the same shape: it reads runs, opens no port, and accepts --json on either side of its name. Pasting the history block a second time would duplicate the refusal check and the footer. So I'm folding that into a local `addReader` lambda. It takes the name, the about text, the refusal message and a callable that runs the command with only the output. It returns the parser so each command can attach its own options. History keeps its existing refusal text. Report gets "report opens no port."

There's one lifetime detail. The inner handler outlives the `addReader` call, so it can't capture the lambda's parameters by reference. I capture `ports` by reference, because it refers to `line.global.ports`, which lives as long as the command line. `portRefusal` is a string literal pointer and `run` is a std::function, so both are captured by value. The outer `run` lambdas capture `line` by reference, which is fine for the same reason.

Beyond registration, the struct that holds parsed state gets an `SReportArgs report` member and the report-args header. `RunChosenCommand` copies the global journal URL into `line.report.strJournalUrl`, just as it does for flash and history, so the report can reach the fleet server. The declaration of `RunReportCommand` goes beside `RunHistoryCommand`. The tally itself needs to know which outcomes count as success and to iterate every journal outcome. That's why the outcome table gains `JournalOutcomes` and `IsSuccessOutcome`. The latter maps a name to its index and only trusts indices up to `RunOutcome::Refused` before calling `IsSuccess`. Names outside the table therefore don't count as successes. The real work of `RunReportCommand` and `AddReportOptions` lives elsewhere, and its option set still needs settling there.

Tests should pin down the following. `report` with a --port before it exits with the usage code and prints "report opens no port." History's refusal message is unchanged. `--json report` and `report --json` both produce JSON. The journal URL given globally reaches the report args. `IsSuccessOutcome` is false for an unknown name and agrees with `IsSuccess` for every known one.